The "several writers and a reader at once" tests, both for Hudson bases and for JAM sharing, each carry their own copy of the process choreography. Each one starts the reader and the writers, waits on the writers, drops a "done" file, and gives the reader a 60-second wall-clock deadline. I want that choreography in one shared place. Each test should then just check that every child exits zero, so the tests stay identical and are easier to follow.

Right now the reader lambda polls two things to decide when to stop: whether `dir / "done"` exists, and whether a 60-second deadline from `std::chrono::steady_clock` has passed. The test body then starts the reader with `StartChild`, starts one writer per index, checks each writer's `WaitChild` result, writes the empty "done" file, and finally waits on the reader. The same block appears almost word for word in the JAM sharing test. The deadline is only a guard against a reader that never sees the file. It also means a reader could quietly give up after 60 seconds and still return 0.

I'll move this into a shared helper, `RunWritersAndAReader(Writers, writer, reader)`. It returns every child's exit code as a vector, so each test compares against `std::vector<int>(Writers + 1, 0)`. That is Writers writers plus one reader. The reader stops taking a deadline and a file path and instead receives a `std::function<bool()>` that says whether the writers are finished. How the helper signals "done" and where the reader's code lands in the vector is the helper's business. That part still needs writing and checking. Once the deadline goes, `<chrono>` is no longer needed in either test. The remaining check is that both tests still pass, with every letter the reader meets whole and the final set of letters unchanged.